A disk or network read error while reading a raw data file is treated as the end of the file today. Runs then finish silently on partial data, and a block cut short by the failure can still be processed. Read failures should stop the run with a "cannot read" report that names the file and the system error.

RawStream::Fill calls fread and treats any zero-byte result as end of file by setting atEnd_. A short read that comes from an I/O error looks the same. AtEnd cannot distinguish "the file is done" from "reading stopped", so callers cannot either. I will keep the errno of a failed read in a readError_ member and expose it through Failed() and ReadError(). AtEnd stays true in that case so existing loops still stop. Only ferror can say whether a short read was an error. I clear errno before fread and fall back to EIO if the read set nothing. Whatever bytes the failing read returned are dropped, because the block they would complete is unknown. Close resets the error.

Callers need to ask about the error explicitly. RawReader probably has to report which of its two files failed. The batch and single-run block loops have to check ReadError right after ReadBlock, before they count or write anything. TextModeReader has the same blind spot with ifstream, so it moves to FILE* and gets the same ferror check, and the append job uses it. A test should inject a read error in the middle of a file and check that the run reports it and writes no line for the cut block.